Message boxes raised through QtMessageBoxes::show are not announced to screen reader users, so warnings and questions can appear without the user ever hearing them. Every such dialog should have its title and text spoken when it opens, with buttons and answers unchanged.

Right now QtMessageBoxes::show builds a plain QMessageBox from the request's icon, title and text, with an Ok button and the owner widget. It sets plain-text format and adds Cancel when the request asks for MessageButtons::OkCancel. Nothing in that path tells assistive technology to read the dialog out, so what a user hears depends on the platform. Patching each call site would scatter the fix, and this function is the single point every request goes through. So I want a QMessageBox subclass that does the announcing itself, and I will construct that here instead.

The new header must still bring in QMessageBox, because qtIcon returns QMessageBox::Icon and show still uses QMessageBox::Cancel. The subclass constructor will take icon, title, text and owner but no button set, so it has to add Ok itself. Otherwise an OkCancel request would show only Cancel. The new class also has to be added to the build. A test should check three things: Ok is present for every request, Ok and Cancel both appear for OkCancel, and the announced content includes the title and the text.